When a firmware upload is answered without success, the automatic upgrade search gives up on the very first pass if the device answers with the version it was already running, and reports the upgrade as failed. A device that is still flashing can answer with its old version for a while, so this verdict comes too early and can be wrong. The search should treat such an answer as lost and keep going through every pass. It should report failure only if the old version is still there at the end.

In the `TheVersionTheSearchFindsSettlesTheFirmware` table, the case "refused, the old version" expects the search to settle after one pass with `UpgradeFailed`. It is the only case that needs the `passes` override in `Case`. Every other row follows the general rule: one pass when the device is seen with a new version, otherwise all passes (61 over multicast, 31 over LAN). The special case comes from the search taking an old-version answer after an unsuccessful upload as final. An answer "without success" is not necessarily a refusal, though. The device may still be writing the image and reporting the version it ran before.

I am not adding a separate early-exit path for refusals. I want the search to handle an unsuccessful upload the same way it handles a lost answer: an old version does not end the search, and only the last pass decides. That lets the test drop the `passes` field and the `c.passes ?` branch, so all rows share one expectation. The search code itself probably needs a matching change where it decides to stop on an old version after an unsuccessful upload. I still have to find that spot.

The renamed row should pin down four things: all 61 multicast passes run, the device status is `UpgradeFailed`, `found` stays false because the version is old, and the outcome kept past the restore is `UpgradeFailed`. The neighbouring rows still need to hold. An unsuccessful upload answered with a new version runs all 31 LAN passes and ends with `FoundAgain`. One that is never found runs every pass and ends as `AnswerLost` via `AutoSearch`.